When edflib is not available, the BDF+ recorder and recording session in the shared host header vanish entirely. That forces both host programs to wrap every recording path in conditional compilation. The recording API should always be declared. In a build without edflib, opening a recording should fail with one clear, shared explanation that the programs can also show in their help text.

The header currently wraps the whole BDF+ section, meaning BdfRecorder and the session class that holds a BdfRecorder file_ and first_ sample number, in #ifdef AMXHOST_HAVE_EDF. Any caller in amxctl or amxview that touches recording therefore needs its own guard, and the two programs can drift apart in how they report the missing feature. I'd rather keep the declarations unconditional and move the difference into the implementation. Without edflib, the recorder refuses to open and reports a single message, kNoRecorder, which the programs can reuse in their help. Making it a constexpr string in the header gives both programs one wording and adds no link dependency.

Other things have to follow. The implementation file needs a stub branch in which open fails with kNoRecorder and the other members are harmless no-ops. The programs' #ifdef guards around recording can probably go, though each site needs a look. The top-of-file comment also has to change. A test for a no-edflib build should pin down that opening fails and that the error text equals kNoRecorder.